When I type into a grid cell and click Confirmar (or use its shortcut) without leaving the cell first, the value I typed is lost. Any toolbar command should first take what is typed in the open cell, except Cancelar, which should still discard the typing.

Today AddCommand wires each toolbar button and its shortcut action to a lambda that goes straight to SafeCall on the handler. Nothing deals with the editor the grid has open. The dataset therefore gets confirmed while the typed text is still sitting in the cell editor and never reaches the field. Putting the fix inside each handler would scatter it across every screen. Doing it once in the shared run lambda covers both the button click and the QAction trigger. If ActiveControl() is a TDBGrid, I call its CommitEditor() before the handler. If that refuses, I return without running the command. sbtCancelarClick is the exception, since cancel is supposed to throw the typing away. I still need to check that CommitEditor exists on TDBGrid and reports failure the way this relies on.

The test should open the form and type "9" into dbgPadrao, which should open an editor that takes focus. It then types "8" into that editor and clicks sbtConfirmar. The dataset should be back in dsBrowse, and CDARVPROD should read "98", which proves the typed value was posted.